Right now this benchmark measures per-file extraction only for plain zips and 7z archives. It never touches the other compression methods that users' tools, 7-Zip in particular, write into zip files: bzip2, LZMA, xz and PPMd. We need timings for zip_to_file on zips using each of these methods, compared against a standard extractor, so that slow decoders show up.

At present the program builds one archive per file plus a combined all.zip and all.7z. It passes them to compare, which pits zip_to_file against unzip and p7z_to_file against 7z x, using an mb figure for throughput. None of this covers zips whose entries use BZip2, LZMA, XZ or PPMd. Those come from 7z a -tzip -mm=..., and unzip probably can't extract all of them. So for the baseline I use bsdtar -xf on a combined zip packed with the same method. Each method gets its own folder under dir.root, so the per-file archives and all.zip of different methods can't overwrite each other.

Running 7z once per file for four methods is slow, so I limit this part to 40 files rather than the full set. The mb passed to compare has to match, so it is method_files * file_size / 1e6. Reusing the earlier mb would overstate throughput. The file list is built as names f0.txt and upward, which probably matches how src is filled. That is worth confirming. The 7z commands run from src, so the zips hold bare file names and extract straight into out. The test should show that each method decodes to the same output bsdtar produces.